The browse-mode toolbar keeps its own copy of every viewer command. Each button has a hand-written click handler that calls into the main window. The toolbar also reads the main window's file list, position and zoom directly. First and Last are not real commands: they poke the shown index and then step next. The main window's buttons and the toolbar's buttons can therefore drift apart in behaviour, enabling, hints and icons. The toolbar should trigger exactly the same viewer commands as the main window, including real first and last, and should not depend on the main window's form.

Today TForm2 is built from a TForm1 reference and a ViewerActions interface. It has one slot per button, SpeedButton1Click through SpeedButton12Click, plus Form2OnShow, which copies the position text and the zoom combo from form1 when the toolbar appears. Each flat button is placed with its own hint and icon and wired to its slot. SpeedButton8 and SpeedButton9 have no command of their own. They set form1's ShownIndex to a restart value or to count minus two and then call StepNext. The old jump tests pinned this down: First stores -2, Last of five stores 3, and Last of one or of none falls back to -2. The logic is fragile and belongs to navigation, not to a toolbar.

The cause is that the main window never exposed its viewer commands as objects. The toolbar could only reach them through a narrow call interface plus direct field access. Meanwhile ViewerNavigation wires the main window's own SpeedButtons to its handlers one by one. The set of commands therefore exists twice, and the toolbar also has to know TForm1.

I want one set of QActions owned by the main window, exposed through form1's actions(). ViewerNavigation connects its StepNext, StepPrevious, StepFirst, StepLast, zoom and rotate handlers to the actions' triggered signals. The toolbar takes only that action set and places each viewer-command button with PlaceActionButton, so the hint, icon and enabled state come from the action. I considered extending ViewerActions with StepFirst and StepLast and keeping the slots. That still duplicates the hints and icons, still leaves enabling to be mirrored by hand, and still needs form1 for the on-show sync. Close stays a plain button wired to CloseToolbar, because ending browse mode is the toolbar's own business. The slide show keeps its timer but now triggers the next action. A zoom picked in ComboBox1 still goes through the shared set, carrying the combo item.

Several edge cases matter. Actions are probably disabled while the viewer is unlinked. A disabled action ignores a click, so a button test would silently record nothing. The toolbar is only shown while linked, so the fixture should enable the linked actions in SetUp, as the real program does. First and Last with zero or one file now belong to ViewerNavigation's StepFirst and StepLast, and their tests move there. Dropping Form2OnShow leaves the toolbar's position label and zoom combo to be kept in step some other way. That still needs a look, and the show-time tests leave this file with it.

Other work follows from this. TForm2's header loses the TForm1 and ViewerActions forward declarations and all the click slots. The source drops its includes of form1, position_text and viewer_actions, as well as QShowEvent. ViewerNavigation switches from button connects to action connects. Any other place that builds TForm2 must pass form1.actions() instead.

For the tests, I replace the recording double with an ActionRecorder that listens to form1's actions and to the toolbar. The fixture must now build form2 before the recorder and tear the recorder down first. Each of the nine buttons should record exactly one trigger: zoomOut, actualSize, zoomIn, rotateLeft, rotateRight, first, previous, next and last. Choosing zoom items records zoomChosen with the item index. A typed rate must still add no new item to the combo. The slide show must record next at once and then on every tick until unticked. Closing must record next followed by closing. Creation must still record nothing.